A button's Hint property is read and stored, but nothing is ever shown. Resting the pointer on the button should display its hint as a tooltip, and this should hold whether the hint arrives before or after the button gets its native window.

Today `ApplyProperty` saves the "Hint" value into `hint_` and does nothing more with it. `SetParentWindow` builds the native control and copies bounds, visibility, key colour and enabled state onto it, but it never passes the hint along. The text is stored and never reaches the native surface. So the native surface needs a way to take a hint string. I give the base class a default that does nothing, so backends without tooltips stay as they are. The button then has to push `hint_` in both places, the same way visibility is already handled. Properties can be applied before `control_` exists, and in that case `SetParentWindow` applies the stored value. A hint that changes later, once the control exists, goes out at once, guarded by `if (control_)`.

An empty hint gets passed through too. The surface contract treats empty as no tooltip, so that clears any earlier one. Backends that support tooltips still need to override the hook; that is separate work. A test should use a recording fake surface and check two orders. Setting Hint and then attaching a window should deliver the hint once. Attaching first and then setting Hint should deliver the new text, and setting Hint to an empty string should pass the empty string down.